The matching-collection window and the collection matcher fail to build because the number-formatting and pluralizing helpers they call unqualified are only reachable through the `QVUtils` namespace. The song total and the "could not be sent" message must keep their current wording. The rest of the collection-matching code should also build cleanly. `pendingBatchIdentifiers()` should return identifiers in a stable, sorted order rather than hash order.

In `onLibraryLoadFinished` the window builds the song total from bare `stringWithDecimalStyle(qint64(count))` and `pluralize(...)`. `onCollectionMatchingFinished` does the same for `run.unsentTracks` in the "could not be sent" message. Those bare names probably no longer resolve now that the helpers live under `QVUtils`. I will qualify each call as `QVUtils::` rather than add a using-declaration at the top of the file. That keeps it clear where the helpers come from and cannot clash with another overload. The arguments stay as they are. The count is still clamped with `qMin` to `INT_MAX` before the `int` cast for `pluralize`, and the singular and plural strings are unchanged.

Other places need the same fix. `_endRun` in the matcher writes the matched and added counts through the same formatter, so it needs the qualification too. While I am in the matcher, I am moving `pending` from `QHash` to `std::unordered_map`. That means `insert_or_assign`, `->second` access, and a static `_keys` helper that collects and sorts the identifiers. Both `_cancelPending` and `pendingBatchIdentifiers` will use it, so callers see a deterministic order. In the reader, brace returns like `{ Status::Stopped }` and braced `Frame` appends become a `stopped()` helper and an explicit `Frame` constructor. A test should check that a count of 1 yields "song" and larger counts "songs" with decimal grouping, and that pending identifiers come back sorted.